The command-line tests for the admin tool each build their own way to run the `vardel-admin` binary. The export-annex command test has its own copy, and the filing-safety test works out the binary's path separately. These copies can drift apart in where they look for the binary, how long they wait and what they report when the process hangs or crashes. The tests should share one way of running the admin tool, with the same results as today. The export-annex test's opening comment should also describe only what this test actually checks.

Today the export-annex command test declares a private `Result` struct holding `exitCode`, which defaults to -1, plus `out` and `err`. It also has an `admin()` function that runs `vardel-admin` from `QCoreApplication::applicationDirPath()` with the given arguments. That function waits up to 60000 ms and returns a default `Result` if the wait fails or the exit is not normal. Otherwise it returns the exit code and both streams decoded as UTF-8. The filing-safety test has its own `adminPath()` that builds the same path. The annex export test keeps its own `readFile` helper for reading a file into bytes. Each piece is small, but the same knowledge lives in several places.

The cost is consistency. Suppose the binary moves, the timeout needs changing, or a crash should be reported differently. Each copy would then have to be found and edited, and a missed copy would give a misleading failure. So I am putting the run-the-admin-tool logic in one shared test helper, with a result type and a path function. This file will include that header and call `test::runAdmin`, getting back a `test::AdminResult`. The local namespace goes, along with the `QCoreApplication` and `QProcess` includes it needed.

I am not making one helper that returns a running `QProcess` for every caller. The filing-safety test has to start processes, kill them partway and wait on them itself, so a run-to-completion call does not suit it. It gets only the shared `test::adminPath()`, and keeps its own `startAdmin` and its raw `QProcess` for `init --force`. This file only needs completed runs, so the blocking call is the right fit. Along the same lines, the annex export test will use a shared `test::readAll` in place of its local `readFile`.

The shared helper has to keep the failure behaviour that the assertions here rely on. After a timeout or abnormal exit, the exit code must stay at a value no test expects, as -1 does now, with empty output. Then a hang or crash shows up as a clear `QCOMPARE` mismatch on `exitCode` instead of passing by accident. Output must still be decoded as UTF-8. The failed-build test compares stderr exactly against a Slovene message with non-ASCII characters, and `writesAndCounts` compares stdout with the native-separator path plus a newline.

I am also rewording the opening comment. It says the command shares its counter with "export-numeric", but nothing in this file runs that command. The second export in `writesAndCounts` is another export-annex call, and the file checks only that the counter advances. The sharing is covered in the annex export test's `counterSharedWithNumericExport`. Separately, the annex code that finds the kind, line and field at a validator's line number calls libxml directly. It walks nodes, reads line numbers and counts same-named siblings. I am moving that onto the XML wrapper: a `Document::read` that returns nothing for text that is not well formed, `elementAtLine`, and `Element::parent`. The line position becomes the node's index among its parent's same-named children, plus one. The old early return for a line of zero or less has to be kept as `elementAtLine` returning a null element.

For the tests, every assertion in this file stays as it is. Exit code 0 with the written path on stdout and the counter moving from "2" to "3". Exit code 1 with the exact message, no file written and the counter unchanged. Exit code 3 with only a `.bad` file. The data-driven exit codes and messages for unusable arguments. If they all pass through the shared helper, it behaves like the one it replaces. The invalid-document case also exercises the reworked annex place lookup, since the stderr prefix it checks names where in the annex the validator's reason lies.